The dashboard benchmark always measures its "open" phase for a fixed 10 seconds. That is too short to get a useful profile. I want to be able to pass a longer duration on the command line, with 10 seconds still the minimum, and have the report reflect the chosen span.

Right now the block installs a PaintCounter on the app, takes threadCpuMs, calls runFor(10000) and prints CPU milliseconds per second and paints per second by dividing by a hard-coded 10. A profiler attached to a run this short catches too few samples. The span should be settable without rebuilding.

I'll read the first positional argument via QCoreApplication::arguments().value(1).toInt(). A missing or non-numeric argument then gives 0, and std::max with 10 keeps the old default and also clamps anything shorter, so CI numbers stay comparable. That needs <algorithm> for std::max unless it is already included, which I still have to check. The span feeds runFor and both divisors. The printf reports the span too, and I'll make the paint division explicit in double. I'm bumping CPU precision to two decimals. A quick check: with no argument the output should still read "Open for 10 s", and with 60 it should run about a minute.